Reals in this textual record format are printed by a local formatter, and it can disagree with how the kit's JSON document writes the same real. The same number may then read differently in the two outputs. Finite reals should be written exactly as the JSON document writes them. "nan", "inf" and "-inf" should still appear as they do now.

Today FormatReal handles nan and the infinities itself. Every other value goes through std::to_chars into a stack buffer, and ".0" is appended when the text has none of '.', 'e' or 'n', so 40 comes out as 40.0. The JSON writer has its own real formatter, kit::AppendJsonReal, which the comment I am adding calls the kit's one real formatter. Keeping two formatters means two sets of rules, and the record and the JSON document can disagree on exponents, precision or the trailing ".0". I will have finite reals delegate to kit::AppendJsonReal rather than patch FormatReal to mimic it.

Non-finite values still need local handling. JSON has no spelling for them, and the record writes "nan", "inf" and "-inf". So the helper becomes an append-style AppendReal(value, out), which matches AppendNumber and AppendSuffix and avoids a temporary string. The kReal case in AppendFormat then calls it. Tests should check that a whole-valued real such as 40 and a large or small exponent each print the same string here as in the JSON document, and that nan, inf and -inf keep their current spelling.